Each periodic tick that checks whether another desktop saved the shared to-do list copies every column of the list shown, even when the file has not changed. Sorting or deleting a row also copies the whole list again to note it. For a long list this is wasted work on every tick and on every sort. I want an unchanged file to cost only a status check, and a sort to need no second pairing of the lists.

Today `take_in` takes the shown entries by const reference, so the caller has to build them with `all_entries()` before the call. Yet `take_in` returns early when `changed_since_base()` is false or the lock isn't taken, and then the copy is thrown away. I'll add an overload that takes a callable and asks for the list only after the file is re-stamped under the lock, just before `merge_entries`. The old vector overload can simply wrap a lambda returning its argument. The caller fills a local vector inside the lambda, so `show_merged` still gets the same list that was merged.

`note_shown` copies its argument into `shown_`. Taking it by value and moving it through `seen_shown` lets callers hand over the list they already built. A sort also leaves the noted list valid except for its order, so `note_reordered` should permute `shown_` and `shown_in_base_` by the sort order instead of running `shown_in_base` again. It must do nothing when shown already is base, or when the order's length doesn't match. The header needs `<functional>`. A test should count how many times the callable is called: once for the first take-in, not at all across ticks on an unchanged file, and once more after another desktop saves, with that desktop's new entry merged in.